The View menu's three zoom commands (Magnify, Reduce and Zoom to Fit) are each built from their own hand-copied block in BuildMenus. Every block repeats the same steps: add the action to the sheet-only set, act on the active view, then refresh the zoom enabling. Because of this, the three are easy to let drift apart when one of them is edited. I want them declared in a uniform, compact way. Their menu text, status tips, tooltips, the Ctrl+0 shortcut and the toolbar buttons must stay exactly as users see them today.

Right now BuildMenus creates Magnify, Reduce and Zoom to Fit as three nearly identical blocks. Each one calls add with a lambda that fetches ActiveView(), calls one COstra_PLCView method if there is a view, and then calls UpdateZoomActions(). After that it pulls the new action back out with sheetOnly_.back(). Magnify and Reduce are also copied into local variables named magnify and reduce as well as into the members magnify_ and reduce_, and the toolbar code further down uses the locals. Only the member function differs between the three lambdas. Keeping two names for the same pointer adds noise and nothing else.

I'll put the repeated part in a local lambda. It takes the menu text, the status tip and a pointer to the COstra_PLCView member, registers the action in sheetOnly_, and returns it. The inner action lambda captures this and the member pointer by value. That capture matters: the outer lambda captures by reference and only lives while BuildMenus runs, but the action lambda is called much later. I considered a plain table of text, tip and method with a loop, but Magnify and Reduce need their returned action stored and given a tooltip, and Zoom to Fit needs a shortcut. A helper that returns the action lets each call add its extra step directly. The existing strings stay character for character, including the "Magnifiy" spelling in the status tip, so nothing visible changes.

With the locals gone, the toolbar section has to add magnify_ and reduce_ directly. Those members are assigned before the toolbar is built, so the same action objects still end up on the bar. I also need the three actions to go into sheetOnly_ in the same order as before, so that sheet-only enabling keeps working. Calling the helper in the old order takes care of that.

For testing, the observable behaviour should be checked: the View menu has the three entries with the same text and tips. Magnify and Reduce keep their tooltips and appear as toolbar buttons after the separator. Ctrl+0 runs ZoomToFit. Each command still refreshes the enabled state of Magnify and Reduce, and all three are disabled when no sheet is active.